When a form is shown modally, it opens at its own stored position instead of centred over the window that opened it, and it can slip behind that window. A modal dialog should appear over its opener and stay above it. Callers also have no way to list every control of a form, including the controls inside its containers.

Today Show(vbModal) hides the frame, sets application modality and shows it again, so the window lands wherever m_left and m_top put it. I will add a private placeOverOwner that runs just before the frame is shown. It asks dialogOwner for the opener, computes a rectangle centred over it from the form's own pixel size, writes that position back into m_left and m_top, calls showGeometry, and then keepAbove. If there is no owner, nothing moves. Because the position goes through the form's own fields, Left and Top report where the dialog actually is. I only do this when the frame is the form itself. For an MDI child the frame is a different widget inside the area, and centring it over another window makes no sense.

Separately, the tab-order and caption work needs every control in a window. Container::controls only lists direct children, so I will add Controls(). It walks containers recursively and puts each container ahead of its own controls. Tests should check the centred position and that the opener stays below the dialog.